Generating a big table holds far more memory than it should, and the memory is not fully returned when a run's interpreter heap ends. The large cell store leaves the process heavy long after it is needed. Peak and retained memory for large inputs should come down.

Today ScriptHeap serves blocks of up to kLargestSmall bytes from per-size free lists carved out of 64 KiB chunks, and anything larger goes to malloc. A big cell store then needs thousands of these chunks. At 64 KiB they probably stay below the C library's threshold for mapping memory directly, so they come from its ordinary heap. Once freed, they likely stay with the allocator as fragments instead of going back to the system.

I mean to raise kChunk to 1 MiB. The library should then map each chunk from the system and unmap it when the heap ends, and a big store takes about a hundred chunks instead of thousands. A small script's heap still takes one whole chunk, but since the chunk is mapped, pages it never touches probably cost little. Making the granule or the small-block limit larger would not help, because the number of chunks is the problem. I will update the header comment to explain why the size is what it is. The memory benchmarks, which now also report input and output sizes, should show a lower peak_MB at 100,000 and 1,000,000 lines, and a later run should not start from a higher baseline.